Removing a station from the station list is two separate writes to the settings file. The last station is first copied into the removed one's slot, and only then is the last entry deleted. If the process is killed or a write fails between the two, the file keeps the last station twice, and other readers can see that half-renumbered list. Removal should change the file in one step: either the old list or the new one, never a mix. Adding a station should follow the same rules.

Today `RemoveStation` finds the matching entry and the last numbered entry under the `IniFileLock`. It overwrites the match with the last value through `WriteStation`, then deletes the last key with a second `WriteIniValue` call, and it ignores that call's result. The lock keeps other writers out, but it does nothing for a crash or an I/O error between the writes, and a failed delete is still reported as success. `AddStation` already does a single write, but it also goes through `WriteStation`.

The INI engine now replaces the whole file on every change and can take a batch of edits as one replacement. So I want the write and the delete to become one `IniEdits` applied with `ApplyProfileEdits`, whose result is what `RemoveStation` returns. That is simpler than trying to order the two writes safely. `AddStation` builds a one-entry edit set in the same way, and the `WriteStation` helper goes away. The lock stays in `UpdateStationList`, because the reads that find the numbers must not be overtaken by another process's change. Since `ReadIniValue` is now used directly as a bool, I should check its return type matches.

Edge cases: when the removed station is the last one, the edit set writes that key and then deletes it. Applied in order, the key ends up deleted, which is right. Re-adding an existing station stops at its own number and rewrites the same value. Tests should pin that removing a middle station leaves a compact list with the old last one in its place. They should also pin that removing the last station just drops it, and that a refused edit leaves the file byte-for-byte unchanged.